The live panel server should be able to answer inspection requests about a gauge. That answer needs the same per-element details the show report gives: depth, image, hidden state, failure action and value. Today that report only comes back as a finished JSON string, so the server cannot embed it in a larger response. Separately, the names for failure actions, failure keys and cursors are each written out in more than one place, so the server, the report and the command-line parser can disagree. One shared set of names is wanted.

Right now `show_json` builds a `json::Value` describing the gauge: module, gauge name, alias and an elements array. It then hands that straight to `json::write` and returns text. The live server's new inspect routes want that structure as a value so they can compose it, and parsing the string back would be silly. So I'm splitting it. `show_value` returns the `json::Value`, and `show_json` stays as a thin wrapper calling `json::write(show_value(...))`. Existing callers of `show_json` keep the exact same output.

The file-local `failure_name` switch maps the actions none, freeze, zero and no_draw to names, and returns "unknown" otherwise. Other places keep their own tables. The parser has a static array of FAIL_ key names. The live server has a `cursor_json` switch. I'm moving the failure names into a shared failure-names header and the cursor names into the mouse header. Here I call `failure_action_name` in place of the local helper and delete the anonymous namespace. The shared function needs to keep the same four strings and the "unknown" fallback so report output doesn't shift.

The parser's `parse_failure_key` should go through `find_failure_key`, which still has to accept names with or without `FAIL_` and the short form without `SYSTEM_`. Unknown names should still fall back to a number. The cursor lookup returns null for an unnamed cursor, and the server keeps mapping that to a JSON null. Tests should pin down that `show_json` equals writing `show_value`, that each failure action name is unchanged, and that those key-parsing variants still resolve.